When a file's text comes through a decoder, reading it spreads the work across three threads. The reading thread mostly sits waiting for the decoder while text preparation happens on yet another thread. Preparation should run on the waiting reading thread, so a decoded load does not occupy a third thread needlessly.

Today SlotRead's progress callback hands every chunk to TextPreparation::extendHeld, passing along the ByteStore. I take that to mean the bytes are held and prepared elsewhere, probably on a preparation thread of its own. For a plain file that is right, because the reading thread keeps busy with I/O. When DocumentReader gets its text from a decoder running on its own thread, though, the reading thread spends most of its time waiting. So the preparation work could simply run there with p->extend(data, size), instead of keeping another thread busy.

The callback can't tell which case it is in, so DocumentReader needs to say so. I'm adding a m_decodes member with a decodes() accessor, valid only while read() runs. readOpened probably needs to set it when the reader decompresses, and it should be reset for each read. Then the callback captures the reader and chooses per chunk. One thing to check is whether extend copies data, since the held store isn't kept. A test should pin down that a compressed file and a plain one prepare to identical text, for both full reads and appends.